The progress bar's accessible value and the save-folder probe file name are built with std::to_wstring. That pulls the C runtime's whole wide printf machinery into the program just to print small integers. Number text should come without that weight.

Today TProgressBar::CreateAccessibleObject turns the clamped percent into a string with std::to_wstring and appends L"%". The save-folder probe in CanCreateFileIn does the same for the process id and the tick count. As the new helper's comment explains, std::to_wstring brings in the runtime's wide printf. I want one small helper in ProgramText.h, DecimalText(long long), that formats with std::to_string and widens the digits byte by byte. Decimal digits and a minus sign are plain ASCII, so widening byte by byte is exact. A hand-written digit loop would also work, but reusing std::to_string keeps it short. The clamp keeps the percent within 0 to 100 as before.

GetCurrentProcessId and GetTickCount return DWORDs. Their values, and GetTickCount() + attempt after any unsigned wrap, fit in long long, so the output does not change. Any other callers of std::to_wstring still need a look. A test should pin that the progress bar value still reads like "42%".